When another start or the command line hands over files while a conversion or an intake is running, the window keeps retrying on a half-second timer until it takes them. Files that arrive mid-run should instead wait and join when the run ends. None of them may be overwritten by an output of the running list.

Today TakeHandedOverFiles raises the window and calls AddWhenTaken. That helper asks window.TakesFiles(), and if the answer is no it reschedules itself every WaitForIntakeMilliseconds (500). This polling lives outside the form. It knows nothing of the run's outputs, so a file handed over during a run could carry the name of a file the run is about to write. It also adds the files as a fresh intake, which clears the progress columns once the run finishes.

The form is being taught to handle this itself. AddFiles will queue the files in FWaitingFiles while RunActive() or FAddingFiles holds, and it registers them with the builder as run inputs. TakeWaitingFiles probably picks them up after the run ends, and RunIntake drains the queue during an intake. TakesFiles goes away. So this file should just call AddFiles when the list is not empty and drop the helper and its constant.

The focus handling stays as it is, still deferred with singleShot(0) so the socket's handler returns first.

A test should hand files over mid-run. It should check that they appear only after the run, that the run's results stay in view beside them, and that no output of the run takes one of their names.